Text that comes from outside the program reaches the terminal unchanged: the domains in the input list and the keywords the service returns. A keyword or domain with ESC sequences, BEL or DEL can recolour the window, ring the bell or move the cursor. A very long domain in a failure line floods standard error. When a terminal shows this text, its controls should appear as visible escapes, and a very long domain in a failure message should be cut short. This should hold for keywords, show and gap, in UTF-8, GBK and TSV. Files and pipes must still get the exact bytes.

Today KeywordWriter appends each keyword to the UTF-8 buffer as it is. In TSV, AppendTsvField turns only the backslash, TAB and LF into \\, \t and \n, and the domain field goes through the same path. Everything else passes straight to AppendLines. TableBytes, which show and gap use, takes no terminal flag either, so whatever is stored reaches the terminal untouched. The writer never learns whether its bytes go to a terminal, although the options already carry outputToTerminal.

I want the decision made where the text is placed into its format, not at the final write. Escaping the finished output would also catch the format's own TABs and CR LF, which must stay. Escaping after the GBK conversion would mean scanning GB18030 bytes. Instead I escape in UTF-8 before AppendLines. The escapes are ASCII, and GB18030 never writes a C0 control or DEL as part of another character: a two-byte trail byte is 0x40 or more and never 0x7F, and four-byte trail bytes are digits or 0x81 and up. So a converted GBK line holds no control except its CR LF. I'll put that argument in a comment next to the call.

In TSV the order matters. The TSV escapes run first, into a scratch string, and then TerminalText runs over the result. TerminalText leaves backslashes alone, so the escapes it adds are not doubled. In UTF-8 and GBK, a line break inside a keyword should stay a line break, because the window shows it as one. So I split on LF and pass each piece through TerminalText. KeywordWriter gets a terminal argument that defaults to false, so existing callers keep the exact output. TableBytes gets the same argument, and TableAnswer passes options.outputToTerminal into it. The failure lines on standard error also need to escape the domain and shorten a long one in TerminalText's style. I still need to check where those lines are built and route the domain through the same text helpers.

There are several edge cases. A Chinese character next to an ESC has to survive whole, with only the ESC escaped, in both UTF-8 and GBK. DEL counts as a control. TAB and CR/LF from the formats must stay unescaped. With -o, a file written while standard output is a terminal must still get the exact bytes, because the flag is about where the bytes go and not about the session. A long domain has to be cut to kMessageValueCharacters followed by the character count.

For the command tests I'll add a helper, ControlsIn, that collects every byte below 0x20 except LF, CR and TAB, plus 0x7F. Terminal output must leave it empty. A loopback responder serves a page with a coloured keyword and one with an ESC between 中 and 文, and http_proxy points the command at it. One run from the sample service and one from the page fill a store for show and gap. Then a table of cases covers UTF-8, TSV and GBK into a pipe, a file written with -o from a terminal, UTF-8 and GBK terminals, TSV on a terminal, and show and gap on a terminal and into a pipe. Each case checks that its expected fragments appear in the output.

A second test runs a domain containing controls and a 100,000-character domain, both of which fail, alongside b.com. It checks that each failure line starts its own line with the escaped or shortened domain followed by "page 1: ". It also checks that standard error holds no controls and no line of 2000 bytes or more, and that b.com's keywords still end standard output. The writer's unit tests pin down the exact bytes for each format.